The Qt desktop front end cannot carry out three things the host asks of it. A message box can show only its one text, so the reason something failed has no place beside it. The open-structure dialog has no way to say that a library could not be listed, so the user meets an empty list with no explanation. The save-structure dialog cannot ask the host before it returns a choice, so declining to replace an existing entry ends the dialog when the user should get to pick another name. All three should work so that failures explain themselves and the user's work isn't lost.

Today messageBox builds a QMessageBox from the text, caption and style, and nothing else goes into it. openEntryDialog makes its EntryLister inline as a lambda that calls host_->runtime().listEntries and puts any reason into the QString error. saveEntryDialog falls back to host_->currentLibrary() when no initial library is given, then runs a SaveEntryDialog that returns whatever the user chose, with nothing checked first. The host side, quill::HostFrontEnd, now declares detailedMessageBox, unlistedOpenEntryDialog and checkedSaveEntryDialog as overrides, and the front end has to implement all three.

For the detailed message box I won't copy the button and icon logic. messageBox will just forward to detailedMessageBox with an empty detail. The detail goes in as the box's informative text, and only when it isn't empty, so plain message boxes look the same as before. One thing I have to keep in mind: the detail is converted with QString::fromStdString because it may carry system or library messages in UTF-8, while text and caption still go through fromLatin1 as they do today.

The unlisted open dialog should behave like the normal one, including "Other Library...", which needs the lister. So I'll move the lambda into a private entryLister() and have both openEntryDialog and the new function use it, so the listing logic lives in one place. The unlisted variant builds the dialog with an empty entry list and then calls the dialog's new showListError. That method hides the tree and shows a label with the reason. If the user then picks another library, showLibrary already hides the label and brings the list back.

For saving, the same pattern works. saveEntryDialog forwards to checkedSaveEntryDialog with an empty quill::SaveChoiceCheck. The checked version keeps the currentLibrary fallback and passes the check to SaveEntryDialog, whose constructor now takes it and defaults it to empty. The dialog itself decides whether to stay open while the check refuses, for example when the user answers No to replacing an entry. I also need the dialog to refuse names and paths too long for their fixed record fields instead of cutting them short. FitsField counts UTF-8 bytes plus the NUL, so a name of 39 characters like é, at 78 bytes, can go over the limit even though it is short in characters.

The test should save under a name that already exists in a different case ("S_ORDER" when "s_order" is stored). It should check that a question box appears and that after No the dialog is still visible. Then it should put in a name too long in bytes and check that a refusal box appears and the dialog stays open. Message box detail and the unlisted open dialog would be worth separate checks: the informative text is present only when a detail is given, and the list-error label replaces the tree.